The tests that drive the whole app under fault conditions each build their own harness. Every fixture repeats the same steps: a temporary preferences directory, a config that points the firmware page at a closed loopback port, an alert sink, a no-op URL opener and a probe wrapper that quits a run that goes over its time limit. The /proc descriptor and thread counters are also copied between the serial-port tests and the fault peer.

I want one shared version of each, so that a fix or a stricter check reaches every app-level test at once. The existing tests must behave as they do now.

Today FaultAppTest inherits straight from the gtest base and does everything itself. Its SetUp asserts that the temporary directory has a path. Its run() fills an AppConfig with the device link, prefsDir, basePath set to TAVIX_BUILD_DIR, a firmwarePageUrl on 127.0.0.1 at app_test::closedLoopbackPort(), an alertSink that bumps an int counter and returns 1, and an empty urlOpener. It then wraps the caller's probe so that once nowMs() minus the start time exceeds limitMs, it pushes a single SDL_QUIT and marks the run overdue. After runTavixDisp returns, it expects the run was not overdue. The file also carries its own nowMs and pushQuit. None of this is about faults. Any other app-level test needs exactly the same setup, and copies drift apart.

The app test helpers already expose the closed loopback port, so the rest of this can sit beside them. I'll use a shared fixture that owns the temp dir and the alert record. It will offer a way to build the standard config for a given device path and a run that takes that config, a probe and a limit. FaultAppTest then derives from it and its run() becomes one line: it passes config(link()), keeps link() as the file cu.usbmodemMB0001 in dir, and keeps its own helpers. I'm not keeping a free helper that fills in a config, because the alert sink must capture fixture state and the overdue check must run as an EXPECT tied to the test. A fixture base fits both. nowMs and pushQuit move into the shared helpers, and this file pulls them in with using-declarations. pushWindowEvent and the test that pushes its own quit after the last cycle still need them.

The alert record becomes a collection rather than an int, so later tests can check what was raised and not only how many. The three tests that expected zero alerts now expect the collection to be empty, which has the same meaning. The sink should still return 1, as today, so that any alert that does fire doesn't block the run. The base must also keep the non-empty path assertion in SetUp, or the fault fixture loses that guard. The overdue logic must stay exact: quit once only, and report the limit in the failure message.

The descriptor and thread counters live in two places. The fault peer defines openDescriptors and threadCount over a local countEntries. The serial-port test has its own countEntries and calls it on /proc/self/fd and /proc/self/task directly. I'll put both counters in one small shared header under their own namespace and drop the two countEntries copies along with their dirent includes. Both counters must keep returning -1 when the directory can't be opened. That way a missing /proc shows up as an odd number and doesn't crash. residentKb stays in the fault peer, since only those tests use it.

The fault peer header will include the new counters header, so anything that relied on it for the counters still compiles, but the calls need the namespace prefix. In this file that means the hundred-cycle test. The serial test gets the include and the same calls. The build also needs to know about the new files.

No behaviour should change, so the existing tests are what pin this down. The hang-up test, the hundred unplugs test and the stalled-reader test should pass unchanged with no alerts. The leak checks, which compare counts after warm-up and at the end, must still come out equal for descriptors and threads. I also want to confirm that a deliberately too-short limit still trips the overdue expectation through the shared run.